In the record grid, a value wider than its column is simply cut off at the cell's edge, sometimes in the middle of a character. A clipped value can read as a different one, for example "WARN" looking like "WAF". Columns should keep the widths their field kinds give them. Any value that does not fit should end in an elision mark, cut between characters, so nobody mistakes it for another value.

Today paintDataRows takes cellText for each cell and draws it into the cell rect shrunk by 2 px on the left and top and 3 px on the right, with the painter clipped to the cell. A value that is too wide is therefore sliced wherever the clip falls, possibly through a glyph. That is what turns "WARN" into something like "WAF", or leaves a wide Cyrillic CHAR(6) half drawn. I don't want to widen columns, because their widths come from the field kinds. I'll add shownText(col,row): it returns the text unchanged when its advance fits the cell width, and otherwise returns QFontMetrics::elidedText with ElideRight into the text box. The painter will then draw shownText instead of cellText.

There is an edge case with the margins. A text can fit the whole cell but not the inset box, for example a full INTEGER or a VARCHAR filled to its length. Such a text should take the whole cell rather than be cut or elided. I'll put the margin logic in a textBox helper that falls back to the full cell width when the text only fits without margins, and use it both for painting and for the elision width. The test should check each case: shown text never wider than the cell, fitting values shown whole, and overflowing ones ending in U+2026 with the rest being a prefix of the real value.